The host checks the --backend-config file at launch, but apps configured later read that file again from disk. The settings they get may then differ from the ones checked, or the file may no longer be readable. The file should be read once at launch, and that same checked text should be used for every app.

Today `HostBackendSelection::configFile` holds only a path string, with empty meaning no file. `FIRApp::setHostBackendConfigFile` stores that path and clears `read`. The option handler has already checked and parsed the file by path. When the hosted settings are resolved later, the path is probably handed to `HostedBackendConfig::load`, which opens it again. Re-validating the path at resolve time would still mean two reads. So I would rather keep the text itself, together with the path.

I'll make the stored value an optional path-plus-text pair. "None" then becomes `std::nullopt` instead of an empty string. The setter takes that pair and still resets `read`. The path stays with the text so error messages keep naming the file. Several other pieces have to follow:
- `load` takes the optional pair instead of a string.
- `parseFile` needs an overload that works on text already read.
- The option handler reads the file once through `configFileText` and passes the result on.
- The place that calls `load` with `configFile` still needs checking.

A test should pass in-memory text labelled "local.json" and confirm that it overrides the bundle's endpoint. It should also pin an error like `local.json: "mode"` for bad text, and check that `std::nullopt` still gives the bundle's settings or the defaults.